File names given to the read command (`litm read`) are UTF-8 strings, and they are handed straight on as paths. Where the platform's narrow encoding is not UTF-8, which is usually the case on Windows, a Cyrillic file or folder name is probably mangled. Such a name should be checked, saved and kept as an unsaved copy under exactly the name the user typed.

In the read command, the output name `out` is a std::string taken from argv and treated as UTF-8. Three places pass it on unchanged. The first is `fileio::checkSaveTarget` before the transfer. The second is `acquisition::saveReading` after the transfer. The third is `acquisition::keepUnsavedReading` when the save fails. Each of these converts the string to a path implicitly, in the narrow native encoding rather than UTF-8, so a non-ASCII name probably arrives mangled on such systems. The other commands (merge, sample, report, xlsx export, the loaders, the Qt side) need the same treatment. The Qt code currently goes through QFile::encodeName and decodeName, and that should become UTF-8 conversion both ways.

I wrap each of the three uses in `base::pathFromUtf8` rather than converting `out` once at the top. That keeps `out` a string for the messages and for the terminal output, and the conversion sits at the call. The error paths stay as they are: an interrupt signal, a failed `ready` check and an empty `kept` are each still reported as before. A test should read or save with a Cyrillic output name and check that the file is created under that exact name. It should do the same for the unsaved-copy fallback, where the name comes out beside the target or in the temporary folder.